Several test files carry their own copy of the same helper. It runs a callable, catches http::Error, checks that the status is 400, the type is "invalid_request_error" and the code is "null", and returns the message. The copies can drift apart. Tests should share one checker, so that the expectations for a request-level error are written in a single place.

In this test file, validation_error wraps validate_overrides(ordered_json::parse(doc)) in an inline try/catch. It asserts status 400, type "invalid_request_error" and code "null" on the http::Error, returns e.message, and returns an empty string if nothing throws. The sampling tests define a templated error_of that does exactly the same thing. The duplication is the whole problem. If the error shape ever changes, each copy has to be found and edited.

I'm moving this into a shared support header, support/request_error.h, with a generic request_error_of that takes any callable. That matches the templated error_of form better than copying the non-template validation_error into each file. Here validation_error becomes a thin wrapper over it, and I keep its name so existing call sites stay as they are. The sampling file's error_of goes away and its callers switch over. The behaviour has to stay identical: the same three field checks, the message returned, an empty string when nothing is thrown, and exceptions other than http::Error still propagating. The existing assertions on messages and on the empty-string result should keep passing without edits. The new header also has to be wired into the test build.